Reading a large batch from standard input, tens of megabytes for the new batch command, into a growing std::string is slow on the gateway's virtual machines. Page faults and regrowth copies cost more than the parsing itself. Reading all of input should be cheap even for inputs of many megabytes.

Today the io header offers only ReadAll into a std::string. A doubling string copies its contents each time it grows, and every fresh 4 KiB page faults on first touch. The buffer header explains that for a 40 MB batch those two costs outweigh the parsing. The CLI now carries its input as a BigBuffer, so I want a ReadAll overload that appends straight into one. I would rather not read into a string and copy it over, because that keeps the copies and a second full-size buffer. The work is to include big_buffer.h here, declare the overload, and make the comment say both overloads append to out.

The implementation reserves and resizes by 1 MiB chunks, reads into the tail, then trims back to the bytes actually read. It treats ErrEOF as success, returns other errors, and stops on a zero-byte read.

Tests should pin down several cases:
- appending to a buffer that already holds data;
- input larger than one chunk;
- empty input;
- a zero-byte read with no error ending the loop;
- a real error being returned with the bytes read before it kept.